When an ECO file is checked against the schematic, a component recorded in the file is matched by its recorded ID alone. The schematic may have given a removed component's ID to a different component, so edits can land on the wrong part. A match should count only when the holder of that ID also agrees with everything else the file recorded about the component.

Today `componentByRecordedId` looks up the recorded ID and returns the component that holds it, with its name. Nothing checks that the holder is the same part the file described. If the original was removed and its ID reused, callers treat the new holder as the renamed original. Elsewhere, the code that rewrites kept lines under the schematic's current name also leans on this kind of ID lookup, so a false match would carry an edit to the wrong part.

I keep the lookup as it is and add a check after it. Once a holder is found, every recorded attribute other than ID must agree with the holder, or the function returns -1. For a value attribute (`isEcoValueAttr`) I compare against `netlistCompValue`. For any other attribute I read the holder's own line with `netlistAttrLine`. When both sides parse as numbers through `idNumber`, I compare the numbers. Otherwise I compare the trimmed text. An attribute the holder lacks matches only if the recorded value is empty. Tests should cover a reused ID whose holder has a different value, which must give -1, and a matching holder whose numbers are written differently.